Our plain message boxes are titled "澜岳投顾". When a box holds only a short text, the window's title bar cuts the title to "澜…顾". Every such box should be wide enough to show the whole program title, whatever its text.

Today showMessage builds a QMessageBox with ui::appTitle() and the plain text, then runs exec. QMessageBox sizes itself to its text and gives the window title only a little room. The title bar belongs to the window manager, so with a short text the bar ends up too narrow for "澜岳投顾". The new startup warning about not being able to tell whether another client runs makes this easy to hit. I can't read the real title bar's metrics, so I estimate them. I take the title's advance in a bold copy of the "QMdiSubWindowTitleBar" font. I add two average character widths of padding and four squares as high as the bar, one for the icon and three for the buttons. I use PM_TitleBarHeight, or the font height plus a margin if that is larger. Then I add the MDI frame width on both sides.

A setMinimumWidth on the box probably wouldn't hold, because the box takes its width from its layout's minimum when shown. So I append a row to the box's QGridLayout holding a fixed-height spacer that spans all columns. Its width is the estimate minus the layout's left and right margins. If the layout isn't a grid, I leave the box alone. I'll declare the width function and the fitting step in the header so other boxes can reuse them. A test through setMessageBoxHandlerForTests should check that a box with a one-word text is at least titleBarWidth wide.